Editors and dataset tools that use the C API have no way to get the richer description of the engine's parameters: sections, kinds, ranges, defaults, units, choices, and the rule for when each one matters. They also cannot ask which parameters can actually change a given job's sound. Without this, a UI cannot grey out inert controls and a dataset cannot mark parameters that have no effect. Both should be exposed through the public C interface.

The C layer already loads documents, finds jobs through findJob, and reports failures with setError/ok, with std::bad_alloc caught at the boundary. The engine has parametersJsonText and a ParamMask. The job side can already read job settings and build a schedule. What is missing is a C entry point for each of the two needs. For the description I return a function-local static std::string. It is built once, so the pointer stays valid and callers never free it, which matches the header's promise. That is simpler than handing out malloc'd text that needs qvn_free. For the mask, I read the settings from the job and the document's inherited rate, bpm and rawValues, build the schedule, and ask jobActiveParams. This way notes and locks count the same as they do in rendering, and a job without notes is judged from its own values.

The output is a caller-owned byte buffer of QVN_PARAM_COUNT entries, one per id. It is written fully with 1 or 0, so nothing is left stale. QVN_PARAM_COUNT has to be a literal in the header, so a static_assert against kParamCount catches drift. A null buffer returns BadArgument, and an index out of range comes back through findJob's error. Tests should pin three things: the count assert holds, a patch-only job gives the mask from its own values, and a lock or note that touches a parameter turns its byte on.